A raster printer driver's EndPage writes the whole page without ever asking the application's abort procedure, the one registered with SetAbortProc. A user can't cancel a large page while it is being spooled. The procedure should be asked now and then while a page is written. If it says stop, the page and the document should fail with ERROR_CANCELLED and leave no output file.

Right now RasterPrinterDriver::EndPage gets the pixel view and hands it straight to document_->AddPage. That call encodes every band of the page in one go, and the abort procedure is never consulted. AddPage and EncodeRows have no hook for stopping part way. I could call the abort procedure once before AddPage, but that does nothing for a big page that takes a while to encode. So I'll fetch it with GetAbortProc(dc) and wrap it in a callable that returns true when no procedure is set. I'll pass that down as an optional goOn that EncodeRows checks on the calling thread before each set of bands. The application's callback then never runs on the writer thread.

Further down, SpoolDocument must tell a cancel apart from a write failure or running out of memory, and report ERROR_CANCELLED. Since the failure sticks, EndDoc should fail with the same error and the file should not appear. The test should check that a procedure that keeps going is called at least once. It should also check that a procedure that stops is called exactly once, that EndPage and EndDoc both fail with ERROR_CANCELLED, and that only the first output file remains.